Today, recording that one component is required by another lives as inline code in the product installer. That code reads the "RequiredBy" list, skips a name already there regardless of case, and rewrites the list. The uninstall log should offer this as a single operation, so callers don't duplicate the logic and each needing component is listed only once.

ProductInstaller::InstallAll currently does the deduplication by hand for each needed component. It calls GetRequiredBy and scans the names with EqualsNoCase. If the name isn't there, it reads the raw "RequiredBy" special and writes it back with the name appended after a comma. That puts knowledge of the storage format in the installer, and any other writer would have to copy it. I'll give UninstallLog an AddRequiredBy(component, name) that delegates to the existing addReference helper with kRequiredBy. I'm assuming addReference already skips names that match case-insensitively and appends in order; I need to check that, since the whole point rests on it. The installer loop then becomes one call per required component, and the <algorithm> include goes away.

The test should pin down three things. A second add that differs only in case is ignored. The first spelling, "Monitor", is the one kept. Order stays as inserted, so "Monitor" then "Tools", and a later duplicate doesn't reorder the list.